Several benchmark programs each carry their own copy of the same setup: defaulting to repeated, interleaved runs with medians, then collecting one number per benchmark for a summary table. This one keeps a reporter that stores the "pixels" rate, and the image codec benchmark keeps a near-identical one for CPU time. The blit benchmark has no such setup and no summary at all. I want this handled once and shared, so every program behaves the same under a busy machine, command-line flags still override the defaults, and the summary tables print as before.

Today main builds its own argument vector. It puts argv[0] first, then four defaults: five repetitions, random interleaving, aggregates-only reporting and a 0.1 minimum time. The real command-line flags come after those, so a flag the user gives wins. It then calls benchmark::Initialize. RateCollector is a ConsoleReporter subclass that, for each non-error run carrying a "pixels" counter, stores the value in a std::map keyed by run name. It does this when the run is the median aggregate or a plain iteration run. The iteration case is what keeps the table filled when someone asks for a single repetition and no aggregates are produced. PrintSummary then looks up the ours, memcpy and pixman entries for each operation and extent, and skips the row if any is missing. The codec benchmark repeats the same pattern with nine repetitions and no minimum time, and it keeps the median adjusted CPU time instead of a counter.

The problem is the duplication, not a bug. The two collectors already differ in small ways: the codec one only accepts median aggregates, while this one also accepts iteration runs. The blit benchmark wants the same treatment but still uses BENCHMARK_MAIN. Copying the class a third time would add a third variant. So I am moving it into one header. One part is a static Initialize that takes argc, argv, a repetition count and an optional minimum time, because the codec program passes none. The other part is a reporter built from a callable that pulls the value out of a run. A Find lookup returns an optional, so callers test it and dereference it instead of comparing iterators against end(). A static Counter(run, name) covers the common "read this named counter" case. This program uses "pixels" and the blit program uses "items_per_second".

I am keeping the rule-of-what-counts in the shared reporter rather than in each lambda, so every program gets the same behaviour. That means skipping errored runs and taking the median, or the lone iteration when there is no aggregate. The extractor must be able to say "no value" for runs without the counter, so Counter should yield an empty optional in that case, not zero. For the codec program, whose lambda just returns GetAdjustedCPUTime, this widens what it accepts to iteration runs. That is probably harmless, but I will check it. The default flag strings must stay alive while Initialize parses them, so the helper has to own their storage.

In this file the change itself is small. The reporter class and the hand-built argument vector go away, along with the include of map. PrintSummary takes the shared type, and the arithmetic switches to dereferenced optionals. The format strings and skip-on-missing logic stay as they are. main calls Initialize with 5 and 0.1, which keeps the current defaults. It then passes the reporter to RunSpecifiedBenchmarks.

To test this, a default run should print the same table as before. Passing --benchmark_repetitions=1 should still fill the table from iteration runs. An explicit --benchmark_min_time on the command line should override the default. A --benchmark_filter that excludes the pixman variants should drop those rows instead of printing garbage. The blit program should now print its summary, with "-" where no reference exists.